When a render is abandoned partway, for example cancelled or failed, releasing the movie still finishes it. Today that leaves a truncated or empty movie on disk, or even replaces a good file the user already had at that path. There should be a way to say a movie is not to be kept, so that releasing it leaves no file behind and any existing file stays untouched.

Right now MovieWriter::Finish has only one path. If nothing has started and there is no error, it calls Start with the pending settings and no frames. Then, when there is no error and there is an output context, it flushes the encoder and finalizes. So an abandoned render still produces a movie. The writer already keeps tempPath_ and fd_, which suggests it writes to a temporary file and probably moves it into place at the end. Deleting the destination afterwards from the caller would be too late: the user's old file would already be gone. The decision has to be made inside the writer, before anything is finalized.

I'll add a discarded_ flag that EditableMovie::Discard sets on the writer. When the flag is set, Finish frees the encoder state, closes fd_ if it is open and unlinks tempPath_ if it is set, then returns before the start/flush path runs. The edge cases are a discard before anything was started, when fd_ is -1 and tempPath_ may be empty, and a discard after frames were appended. The public header needs a comment saying what Discard guarantees. The rendering code in the main window probably has to call it when a render stops early, which still needs a look. Tests should check three things: a discarded movie leaves no file, a file already at the destination is unchanged, and an early discard does not crash.